The OpenCL buffer code and several dump and reader utilities depend on the CPU kernels library just for small numeric helpers: half-to-float conversion and saturating float-to-int. That ties framework and utility code to the kernel module. These helpers should live in shared core utilities so those files no longer need the kernel library.

Right now CLBuffer::imageColour turns a CLMEM_DEPTH_F16 element into a float with cpukernels::halfBitsToFloat, and pulls in the cpukernels/CpuNumeric.h header to get it. Other places use cpukernels::saturateToInt from the same header: the BMP byte scaling, the Reader scalar and PNC parsing, and the DumpUtils scaling lambdas. The helpers are general-purpose, but where they live forces framework and utility code to depend on the kernel module. I plan to have these callers include algocore/utils/Numeric.h and call them through the numeric namespace. I won't copy them into each file, because one definition keeps NaN and saturation behaviour the same everywhere.

Every caller has to switch together, headers that only include CpuNumeric.h included. It also needs a check whether anything still uses the old cpukernels names. That decides whether the old header can go or should forward to the new one for now. Tests should confirm that the moved functions still behave the same: half bit patterns including infinities and NaN, plus saturateToInt at the int limits and NaN giving 0, as the comments say.